The TCP server mixes its answers to the application's requests into the same send ring as the board's frames. A client that fires off many requests can therefore crowd out or delay touch data. A bogus length byte can also leave the server waiting on a long half-frame that never completes. Board frames should always get their room and go out first. The receive side should only ever hold the start of a frame that can still be completed. Only a program of the user who runs the driver should be served.

Today `Queue` just calls `PutToSendBuffer`, so every answer takes a slot in the ring the reader threads fill with the board's frames. A burst of requests means board frames get dropped or sent late. On the receive side, `ProcessReceivedData` trusts the length byte, so a pending partial frame can grow large; the fuzz harness only traps at 255 bytes. I'll keep answers in their own queue under `g_ringLock`, so a reader sees what was stored before an answer was queued. The server drains the ring first, then the answers. `TakeAnswer` moves one out. The ring stays as it is rather than reserving answer slots inside it, because a second queue keeps the ring's capacity entirely for the board. The server also stops reading the client while 64 answers wait, so a client that never reads fills its own socket instead of the driver's memory.

For framing, I'll reject a length byte that no frame can have: above the longest frame, 11, or different from the one length a known request command has. Unknown commands may have any length up to that bound. Any waiting remainder is then always completable, so the fuzzer can trap at 11 and drain through `TakeAnswer`. `ClearRing` must clear the answers too. `RingEmpty` goes; `GetSendBuffer` with null arguments answers whether a frame waits.